Setting up a game request currently stops everything while it asks questions: the game settings dialog and the "continue the suspended game?" confirmation both wait in place until they are answered. Nothing else can be handled in the meantime, and if the situation changes, for example the opponent goes away, a question already on screen cannot be taken back. These questions should be asked without blocking, with their answers arriving later, and a pending confirmation should be withdrawable. The existing suspended-game behaviour (declining, resuming, keeping the file until the opponent is heard) must stay exactly as it is.

Today the suspended-game tests hand GameSettingsDialog a plain lambda that takes the opponent's name and a TBBS2Bax::TGameSettings reference, fills in BlackId and WhiteId, and returns platform::kMrOk. That shape only fits a hook that is called and answered on the spot. For the confirmation side I am adding an AskConfirm overload that shows the ConfirmForm through CurrentUi().Show with an answered callback and returns an id, plus WithdrawConfirm to take a pending question away. Once the settings dialog follows the same asking style, its hook probably takes a way to deliver the answer later, and these direct lambdas no longer fit.

I could rewrite each test lambda to call a completion itself, but the same fill-in-and-accept body appears in three tests here and probably elsewhere. A small test-side adapter that wraps the existing synchronous lambda and forwards its result to the new hook keeps each test's intent readable and puts the plumbing in one place. The lambda bodies, including the comment about the swapped colours, stay untouched.

Edge cases live mostly in the confirmation path. If the ConfirmForm is already visible, the new AskConfirm answers kMrCancel straight away and returns 0, so a second question never stacks on the first. Each asking gets its own number; when an answer comes back for an asking that has since been withdrawn or replaced, it is dropped. Any result that is neither kMrOk nor kMrCancel is reported as 0. WithdrawConfirm ignores 0 and stale ids, and only closes the form with kMrCancel when it is visible. The scripted a.ui->Push("ConfirmForm", ...) answers in the tests still need to reach the form when it is shown rather than executed; the fake UI needs a look to be sure it serves Show the way it served Exec.

The callers of GameSettingsDialog and of the confirmation inside SetUpGameRequest have to move to the callback style too. The tests should keep pinning what they already check: declining deletes oppme.tmp, a resumed game leaves IsPlaying true and keeps its file until the opponent is heard, and a request between the same two players resumes with the file's colours rather than the dialog's.